When a project file is dropped on the main window while a value is still being typed, that value is lost. This happens in the Water Table depth field and in a cell of Soil Layer Data. The save question comes, the user answers Yes, and the old project is saved without the new value. The typed value should be stored before the save question, so that answering Yes writes it into the file. This matters because the user believes the entry was kept. The loss is silent, and it only shows when the old project is reopened.

This is a test file for the main window, and it already covers drops that wait for the save question and for child windows that refuse to close. Nothing here checks what happens to an entry that is still open in the active window when a drop arrives. The lower-level test in the project document suite probably pins the contract: a drop asks the host to commit the active child first, a refused commit stops the drop, and a committed change is what makes the save question come. What is missing at this level is proof that the real windows do this. Those are the water table form and the table form that the grid uses. I need to show that a value typed into their line edits ends up in the saved file.

I will write one table-driven test with two cases. In the first, the Water Table action is triggered and the depth field of TfrmWaterDepth is used. In the second, Soil Layer Data is opened, the grid moves to the Bottom column of the first data row, and its editor is used. Each case returns the QLineEdit to type into, plus a function that reads the stored value back from the project. Sharing one body keeps the drop, the Yes answer and the reopen the same for both. Each case starts from a fresh copy of clay.axd with a shown window and resets the window at the end, so the cases stay independent.

The assertions need care. Exactly one question should be asked. After answering Yes, the dropped file should be the open project. Reopening clay.axd through the document should then give back the typed number, compared as a long double parsed from the typed text. I set focus and select all before typing, so that the new text replaces the cell instead of adding to it.

There is one edge case. The table form now marks the table changed only when a cell really gets a new value. The values typed here, 7 and 33, are probably different from what clay.axd holds, so the change is real and the question still comes. If the sample ever held those values, the question would not come and the test would fail for the wrong reason. I should check this against the sample. The test needs new includes for the data edit widget, the table form and the water table window, plus functional and string.